The command-line tool's `image` command is a stub. It prints "not available yet" and exits with code 2. Users who want a disk, a volume, an existing image, or one region of a source copied into an image file cannot do it from the CLI.

The command should accept a source and an output folder, with an optional sector range or region number. It should refuse a folder that sits on the disk being imaged, and refuse a folder without enough free space. It should show progress and allow Ctrl-C to stop cleanly. At the end it should report the file written, the bytes copied, and any unreadable blocks.

Right now the `Cmd_Image` entry ignores its arguments. It prints "qrv-cli image: not available yet" to stderr and returns 2. The imaging logic already lives in the sources layer: the checks for node, folder, range and space, `Image_FileName`, and `To_image`. The missing pieces are the CLI wiring and a way to turn a command-line path into a `TTreeData` node. For that lookup I'm adding a shared `Pick_Source` helper. Given a block device, it finds the matching node in the refreshed source tree by canonical path. If the enumeration doesn't list the device, it builds a raw volume node. Any other path is opened as an image. With `--region N` it descends to the Nth child, 1-based, and creates one whole-source region first if a block device has none.

I want the command to reuse the validation functions rather than repeat their rules. The order is: check the node, then the folder, then the range, then the space. Each failure prints a "qrv-cli image:" message and returns 1. Bad usage returns 2, which matches the earlier exit code. `--help` prints the usage to stdout and returns 0. Unknown options, a wrong positional count, or a missing `--out` print the same text to stderr. The known option set is help, out, start, end and region.

I'm computing the default range in sectors. When `PerSecBytes` isn't positive, 512 is the fallback sector size. For a region node the start is offset by `RegionSec`. The end defaults to the first sector plus `TotalSpace` divided by the sector size. Negative start or end counts as a usage error (2). Everything else about the range is left to `Check_ImageRange`. The byte count needed is the sector span times the sector size, and `Check_ImageSpace` compares it against `Get_FreeBytes(folder)`. The "not on the disk being imaged" rule depends on mount points. That is why the enumeration side now returns the filesystem type together with the mount point, and falls back to the mounted fs type when probing fails. Disks with no model also get their name as the model, so they still have a usable label.

For Ctrl-C, I clear `Op_State().StopFlag` and `WrittenBytes` before the copy and install a SIGINT handler that only sets the stop flag. Because of that, `To_image` finishes the current block, and the previous handler is restored afterwards. I'm not reusing the default SIGINT behaviour, since that would leave a truncated file with no report. The result line prints the target path and `BytesWritten`. It appends " (stopped)" when the copy was interrupted, and a note when unreadable blocks were written as zeros. The exit code follows `r.Ok`. I also keep a `TSourceLogScope` alive so log output from the source layer reaches the CLI during the run.

Tests should cover the exit codes for help, missing `--out`, unknown flags, negative sectors, and an out-of-range region, including its message text. They should check that a small image file imaged to a temp folder produces a file of `(end-start)*psb` bytes. They should check that the default end covers the whole source and that region offsets are honoured. The mountinfo parsing needs a test that it now returns the fs type alongside the preferred root mount.